The JNI serializers for cube and grid results read the library's release-data callback while another thread may be setting or clearing it. The callback pointer needs to be read consistently, and called at most once per result, so results are freed without a data race.

Right now SerializeCubeResult and SerializeGridResult each read g_functions.releasedata twice: once in the null check and again for the call. If another thread clears or replaces the callback between those two reads, the call can go to null or to a different function. A plain function pointer shared across threads is also a data race on its own. I want to make the field atomic, probably somewhere else, and then in both places do a single acquire load into a local, test it, and call that local. The acquire load pairs with the release store in the code that sets the callback.

The cube path still sets *cube to nullptr only when the callback exists. The grid path has nothing to clear. Whatever stores releasedata has to change to an atomic store, and I still need to check that. A test should register and unregister the callback while serializing, and confirm that each result is released exactly once or not at all.